The startup test for a new game only checks that the bridge picture, the wreck picture and the starting bank are positive. A wrong file, or a misread tuning value, would still pass. The test should pin the exact picture sizes and the exact starting bank.

Today StartNewGameLoadsEverythingAndGenerates asserts only that BridgePicture and WreckPicture are greater than zero and that StartingBank is positive and equals BankedCredits. A handle above zero shows that some image loaded, not that it was the right one. A positive bank shows that some number was parsed, not that the tuning line was read to its end. If the parser dropped the last digit, the bank would come out 2000 and the test would still pass. I replace these checks with the known facts. The bridge fills the right column at 359 by 693, and the wreck fills the video sensor at 128 by 128, checked with ImageWidth and ImageHeight.

The starting-bank line in the tuning file next to the game ends in 2, and the bank it gives is 20000. Both StartingBank and BankedCredits should equal that literal. Comparing BankedCredits against StartingBank would let one shared mistake pass on both sides. The sector-number checks stay as they are. The test now relies on the shipped assets and the tuning file, which is intended: changing those files should show up here.